The descriptor type for the command-line operations is named like a specification, but each entry really describes a subcommand. Its field that holds the operation repeats the type's own name. This makes call sites read awkwardly, as in spec.operation. The type, its accessor and the field should get names that say what they hold, and behaviour must not change.

Each descriptor in the header pairs an Operation value with a subcommand name, help text, a needsFile flag and a member-function handler. The table function builds these entries in --help order. main registers one subcommand per entry, RunOperation checks needsFile and whether the operation is Read, and Session::Run calls the handler. Because the struct is OperationSpec and its enum field is named operation, every use reads spec.operation, which is vague and says nothing about the subcommand. I want the type named for the command it describes, the enum field named kind, and the accessor renamed to match. The enum Operation itself keeps its name, since it names the operations themselves.

This is a pure rename, so the field order and the table's contents stay exactly as they are. The work is to update the declaration and the accessor in the header, the table's definition, Session::Run's parameter and lambda capture, and in main and RunOperation the loop variable, the vector of pairs and the member uses. Any other file that uses the old names probably needs a look too. No new test is needed beyond the build. The existing subcommand and --help behaviour should come out identical.